When the server connection drops while a table window command is running, the user gets two messages. One is the reconnection question, and the other is an error box for the failed request that sits under the question. The error box can even stay after a reconnection that brought everything back. The reconnection question should be the only message.

Today the table window's handlers, both the popup menu commands and the Guarded helper, go through RunGuarded or a plain catch-all. Those pass every exception to HandleException, so it shows in the default error box. When the connection is lost, the transport reports the loss first, and for a logged-in client that report asks the reconnection question. Then the pending request fails with an EskDatabaseError, which ends up in a second box. I want a handler that rethrows the current exception and checks for EskDatabaseError with ErrorCode() equal to skcConnectionLost. That one it drops silently. Any other error, and any other exception type, still goes to HandleException.

I keep RunGuarded as it is and add a logged-in variant, because the drop is only right where the reconnection question has already been asked. That means table windows of a logged-in client, not every guarded handler. Guarded and the menu command binding then switch to the new variant. The test should cover a command that reads the whole table while the server stops. The question should be the only message whether it is answered yes or no, and with the filter in force before the command or not.